The contact card's state is read back from its widgets: whether the SALVA button is visible, the caption of MODIFICA/ANNULLA, and whether the buttons are locked. Each of these is set separately in several places. That makes it easy for the buttons, the delete menu item and the screen-reader description to disagree. I want one authoritative card state (browsing, adding or modifying) that drives all of them together.

Today Form1 keeps its state in the widgets themselves. canDelete checks !m_command6->isVisible(). modifyOrCancel branches on whether m_command3's text equals kModifica. showMode decides between browsing and adding from whether m_command6 is hidden and the buttons are locked. addContact, modifyOrCancel and save each toggle SALVA's visibility and the caption or setLocked, then call showMode, and they can drift apart. I can't use the navigator's editMode instead. Typing in a box while browsing starts an edit there, yet the card should stay in Browsing until MODIFICA is pressed.

So I'm adding a Mode enum (Browsing, Adding, Modifying) held in m_mode. setMode(mode) replaces setLocked and showMode and applies everything in one place: SALVA visible, MODIFICA or ANNULLA, the lock list, and the window's accessible description. addContact, modifyOrCancel, the constructor and save all go through it, and canDelete tests m_mode == Mode::Browsing. The tricky case is a failed update in save. Validate has already put the card back to Browsing, but the row is still pending. pendingMode() derives the right mode from the navigator's editMode so SALVA and ANNULLA reappear. Tests should pin down the buttons and the description after each transition, especially after a failed save while adding and while modifying, and that delete is disabled outside Browsing.